Job kinds and output formats are written as bare integers (1, 4, 0–3) across the job runner, the CLI rip command and the encoder processes, such as `JobKind != 1 && JobKind != 4` in the MP3 encoder. This makes the code hard to read and easy to get wrong. Every place should use the same shared, named definitions, and behaviour should not change.

Right now `TMp3EncodeProcess::AsksBeforeOverwrite` returns true unless `JobKind` is 1 or 4. The WMA encoder only excludes 1. The job runner switches on 1 through 6, and the runner's result handling keeps its own `kOutputMp3`/`kOutputWav`/`kOutputOgg` constants. `ResultFile` and the CLI each keep their own list of extensions. The numbers mean CD rip and recorder WAV-to-MP3, but nothing in this file says so. The reason these jobs don't prompt is that they write into the job's own output or next to the recording. I'm replacing the literals with `job_kind::kRipCd` and `job_kind::kRecorderWavToMp3`, which come from the shared job-codes header. I'm not adding a per-file enum, because the runner, the CLI and both encoders all need the same values, and a local copy would just drift again.

The values must stay exactly as they are, so the kinds still map 1 to rip and 4 to recorder. A test should check that MP3 `AsksBeforeOverwrite` is false for those two kinds and true for the others, such as WAV-to-MP3. It should also check that a format index outside the known range still falls back to `.wav` in `ResultFile`. The WMA encoder, the CLI and the runner's extraction handling need the same treatment.